Every error reporter across the platform layer speaks a different dialect. The file system gives back a bare string, the HID link has its own error struct, and downloads split the failure kind from the reason. Callers can't handle failures uniformly. Each LastError should report both the failure kind and the readable reason in one shared form.

In this POSIX file code, FromErrno does two jobs. It stores errno in the thread-local lastError and maps it to a Failure kind. CSystemFiles::LastError then returns only strerror text, or "not a regular file" for the kNotRegular sentinel. The kind is lost once the call that failed has returned. The rest of the tree is moving every LastError over to PortError, a {kind, message} pair that replaces HidError and the download's separate LastFailure/LastFailureReason. So this file has to return PortError as well.

To rebuild the kind later from the saved errno, I'm splitting the mapping out of FromErrno into a pure KindOfErrno. FromErrno keeps recording the error, and LastError can map again without touching state. I'm not storing the kind as a second thread-local, because it could drift from the errno. The edge cases: a zero errno gives an empty PortError, with kind None. The not-regular sentinel gets kind Other. The Windows port gets the same split.

Tests should cover a few things: a missing file reports NotFound plus its strerror text, a pipe or device reports Other with "not a regular file", and a success leaves the kind at None. Callers that used the string form need a look.